The mark editor decides whether the design has unsaved changes by writing the whole stage out to a design stream and comparing it with a stored copy. It does this on every query, including when the window closes. That is wasteful, and it counts any difference in the stream as an edit, even one the clerk never made. I want "unsaved changes" to follow what actually changed the elements: placing, pasting, deleting or loading them, and the editor's own field, font and shape commands. A shape dialog closed with OK but with nothing altered should not count as a change.

Today the form keeps `savedDesign_`, a full copy of the design stream. It is taken from `CurrentDesign()` in `FormCreate`, after a successful `SaveMark`, in `ShowStoredMark`, and when a load fails in `acloadmdExecute`. `Modified()` writes the stage out again and compares the two strings. So every question "is anything unsaved?" serialises every element. The answer also depends on whatever the stream happens to contain, not on whether anyone edited the design. In `ShowStoredMark` the snapshot is taken just before `ShowLiveValues` runs, and that probably changes what the stream would hold. Any such drift shows up as a change the clerk never made.

The stage now offers a revision counter. It rises on every element change: controls entering or leaving the stage (`CM_CONTROLCHANGE` for controls owned by the design root), and explicit `ElementsChanged` calls from the register, handles and inspector. Each raise hands out a value never used before, so a newly reached state can't collide with the saved one, while `SetRevision` can still restore an earlier value when a change is undone. I'll replace `savedDesign_` with a `uint64_t savedRevision_`. Each place that took a design snapshot will record `DsnStage1->Revision()` instead, and `Modified()` becomes a single integer comparison.

In `SaveMark` I read the revision at the same moment I build the design string, before calling `SaveMarkIfUnchanged`, and store that value only when the save succeeds. The recorded revision then matches exactly the design that was written. It won't pick up a later edit, and it won't be taken from some other pass of the conflict retry loop. `storedRow_` stays a string, because the overwrite check compares row contents and a revision says nothing about another clerk's row.

The cost of this approach is that the form's own commands change elements without the stage seeing it, so they have to say so themselves. Choosing a field sets the first target's caption, so I call `ElementsChanged` after that. Applying a font across the targets gets one call after the loop. For the shape dialog I don't want to raise the revision when the clerk presses OK without changing anything. I'll add `ElementText`, which writes one element through `DsnStage1->WriteControl` into a memory stream. I compare it before and after `CopyShapeSettings` and raise the revision only if it differs. That stays cheap because it covers one element, not the whole design. The Colour branch needs a look to confirm that whatever applies the colour reports the change.

Edge cases. The shape element can vanish while its dialog is open, and the existing early return already covers that before I read its text. A failed load clears the stage, and the removals raise the revision, so I record it after `ClearStage`. `FormCreate` records the revision after the read policy is set, so an empty new editor starts out unmodified.

Tests that move a label directly through `SetTop` or `SetLeft` bypass every command. Those tests must now call `ElementsChanged` themselves, the way the program's commands do. Beyond that, a test should check that `Modified()` is false right after a load or a save and true after a field, font or real shape change. It should also check that OK on an unchanged shape dialog leaves `Modified()` false.